When a settings read starts, the unit is first pinged and given a moment to answer, and the settings request follows. If the user changes the device address during that wait, the request still goes to the old address, so the read targets a unit the user no longer selected. The request should carry the address as it stands once the ping wait ends. Recalling a slot outside the valid range should also be refused up front instead of being sent.

Today `Update` and `RecallFromDsp` build the request bytes immediately, from `link_.DeviceAddress` at call time, and hand them through `Read` into `ReceiveSettings`. `ReceiveSettings` sends `PresenceQuery(link_.DeviceAddress)` and then waits in `WaitWhile` until the ping clears or `kPingWaitTicks` passes. That wait pumps events, so the user can change the address meanwhile, but the prebuilt request still holds the old one. I could re-read the address after the wait and rebuild the request inside `ReceiveSettings`, but that function doesn't know whether it is doing a current-settings or a slot request. So I'll have `Read` and `ReceiveSettings` take a `std::function<Bytes()>` and call it right after the ping wait. Each caller passes a lambda reading `link_.DeviceAddress` at that point, and the slot lambda also captures `slot`. The declarations in the header need the same type change. In `RecallFromDsp` I'll also throw `std::out_of_range` for a slot below 1 or above `kSlotCount`, before any transfer starts.

The test should let the fixture's event pump run a one-shot action during the first wait that sets the address to 5. It should then check that the port saw `PresenceQuery(1)` followed by `CurrentSettingsRequest(5)`, and that `Update` still succeeds.